The Q48 emulator can put only one printer into a testbed, and its sysfs entry is always named after the bus with port 1. So the listing code cannot be tested with two printers attached at once. It also cannot be tested with a printer that usblp has bound to /dev/usb/lpN, or with a serial number holding a CR or bytes that are not UTF-8. Those are exactly the cases where the listing and the CUPS backend must tell printers apart correctly. Tests need to create a second printer beside a first (q48_emu_new_beside) and ask for an lp node through the config's `lp` field.

Today q48_emu_new makes a fresh umockdev testbed for every emulator. It describes the device in one record at /devices/pci0000:00/usbB/B-1. The serial is an "A: serial=" line in that record, and sys_path is only filled in after the record has been added. Two emulators cannot share a UMOCKDEV_DIR, and two printers on one bus would get the same sysfs path anyway. The record format also cannot carry a serial with a CR or with bytes that are not valid UTF-8. The listing is moving to read sysfs attributes byte for byte, keeping a CR or an inner line end, so it needs exactly such serials to be testable.

I'll split creation into a static emu_new that takes an optional testbed. q48_emu_new passes NULL and still gets a testbed of its own. q48_emu_new_beside passes the other emulator's testbed with a g_object_ref, so whichever is freed first does not pull the testbed away from the other. It returns NULL when `beside` is NULL. I considered giving each printer its own testbed, but a child process can only be pointed at one UMOCKDEV_DIR, so sharing is the only way to list both. The device path gets named after bus and address, /sys/devices/pci0000:00/usbB/B-D. It is computed before the record so the record and the later attributes use the same string. The header has to say that bus and address must differ, because two printers at the same address would again collide on the path and on /dev/bus/usb/BBB/DDD.

The serial leaves the record. When it is non-empty I write it with umockdev_testbed_set_attribute_binary, adding the single "\n" that the kernel appends. That way a reader that strips exactly one line end sees the value unchanged. An empty serial writes no attribute at all, which keeps the "printer has no serial" case as it was.

For the lp node, the config gains `lp`, with a default of -1 set in q48_emu_config_default. When `lp` is 0 or more, a helper adds the interface B-D:1.0 under the device, with SUBSYSTEM=usb, DEVTYPE=usb_interface and bInterfaceClass 07. It then adds usbmisc/lpN beneath that interface with DEVNAME /dev/usb/lpN. This mirrors where the listing probably looks, under the device directory for an interface holding usbmisc. Nothing serves that node; it exists only so listings can report it, and the header comment should say so. Both adds chain through `ok`, so the first failure stops creation like the main record does.

On free, emulators that share a testbed must not leave a stale entry behind. After detaching the ioctl handler I'll call umockdev_testbed_remove_device on sys_path, then drop the testbed reference. I'll do this only inside the handler-present branch, which is reached only when creation succeeded. Freeing one printer then removes it from the listing while the other stays listed and working.

Tests should check that two printers on the same bus at different addresses both show up, sorted by bus and address, each with its own path. One printer with `lp` set should report /dev/usb/lpN and the other nothing. A serial containing a CR, and one with bytes that are not UTF-8, should come back exactly. Freeing the first emulator should leave only the second listed, and the second should still answer. Freeing them in the other order should work too.